The UDP port registry treats the local bind address as plain text. Two spellings of the same address, such as "127.000.000.001" and "127.0.0.1", become different registry entries. The padded form may also be rejected even though the rest of the program reads leading zeros as decimal. Anything asking for the same port on the same address must get the same owner, however the address is written. The port should report its address in plain dotted form. Acquire should accept exactly the addresses the program's shared IPv4 parser accepts and fail cleanly on anything else.

Today `UdpPort::Acquire` builds its registry key by joining `aBindAddress` and the port number, then takes the registry lock. For a nonzero port it looks the key up, and only after that does it run `inet_pton` on the same text to fill `sockaddr_in`. The new `UdpPort` stores `aBindAddress` unchanged. So identity is based on the spelling of the address, not its value. The validity rule is also whatever `inet_pton` accepts, which probably differs from `ParseIPv4` on leading zeros. And because the lookup uses `Registry()[key]`, an invalid address with a nonzero port still inserts an empty `weak_ptr` before the parse fails.

I want one parse at the top of `Acquire`, done before the lock. An unparsable address returns through `fail` with the existing "invalid local address" message. From the parsed value I get canonical text with `IPv4ToText`. That text is used for the key and is handed to the `UdpPort` constructor. The socket address is filled with `htonl` of the same value, so the key, the bind and the stored text all agree. I could have normalised only the key and kept `inet_pton` for the bind, but then the two could still disagree about which strings are valid. Parsing once removes that gap, and the lock no longer covers the parse.

`ParseIPv4` and `IPv4ToText` are currently defined in this file and declared in the UDP header. They are becoming the program-wide IPv4 text helpers, so their definitions leave this file. The header includes the shared IPv4 text header instead. Other modules that called `inet_pton` directly (ping, wake-up, MAC lookup) are switching to the same parser, so every module reads addresses the same way. The header comment on `Acquire` should say it also fails when `ParseIPv4` rejects the address, and that equivalent spellings share one owner. Port 0 is unchanged: it always binds a new socket and never touches the registry.

Tests should check the following. Acquiring a fixed port with "127.000.000.001" and then with "127.0.0.1" returns the same pointer, and its stored address reads "127.0.0.1". A non-address such as a host name returns null with the error text set. Port 0 still gives distinct sockets.